Emptying a stored table, or adding or deleting one of its indexes, while a transaction is open commits the session along the way. The transaction's pending changes then become permanent, and a later Rollback cannot undo them. These operations should be refused until the transaction ends, as the SQL statements already are.

Today TKrxTableStore::EmptyTable takes an inTransaction flag. For a disk table it calls Empty(session_) and then Commit(session_, inTransaction), so the flag looks like it keeps a transaction intact. But the disk Empty, like adding or dropping an index, probably commits the session at its own end. If so, the flag guards nothing, and any work appended before the call is made durable. Passing the flag further down cannot help, because the commit is built into the disk operation itself.

I will have the table-level EmptyTable, AddIndex and DeleteIndex refuse with a StructureChangeInTransaction error whenever the database is in a transaction. In-memory and temporary tables take no part in transactions, so they are exempt. The store's EmptyTable then drops the flag and the separate Commit, and the header comment should say that these operations commit at their end. A test should, for each of the three operations, open a transaction, append a record, and expect the refusal message. After Rollback it should find the original rows and the one index unchanged. Outside a transaction, the operations should still succeed.